The test support code carries two copies of the same file-reading helper: one used when running the CLI and capturing its output, and one in the fake engine. The duplication should go. Both places should read files through one shared helper from the common test support code, so a fix or change to file reading happens in one place.

Right now RunCli sends the child's stdout and stderr to temp files under /tmp. After the child is done, it reads each file back with a local Slurp. Slurp opens an ifstream in binary mode and streams rdbuf into an ostringstream. The fake engine's file has its own anonymous-namespace Slurp, and it is the same code, used for /proc stat entries and for the engine's received log. The shared TempFolder support header probably already exposes a ReadFile that returns a file's whole contents as a string. I'll switch both callers to it instead of hoisting Slurp into a new header.

Next I delete the local helpers and include support/TempFolder.h in both files. In the CLI file that also frees the fstream and sstream includes, so those go. The engine file still uses ifstream, and its istringstream use for parsing /proc fields now relies on some other header pulling in sstream, so that file's includes need a look. I should also check that ReadFile reads in binary mode and returns an empty string for a missing file, because /proc entries can vanish mid-scan. The existing CLI output and engine-log tests should still pass, with captured stdout and stderr unchanged byte for byte.